When the check reports a difference between a source program and its conversion and finds no hazard earlier in either program, the report only says no hazard was seen. That does not help anyone find the cause. The report should point to the actual source of the difference instead: which program makes no motion at that point, or, when both programs move, the lines in each whose position or increment differs.

Right now `printDifference`, when `difference.hasHazard` is false, prints one fixed line saying no hazard was seen up to this motion. Without a hazard, nothing in an earlier block accounts for the difference, so the blocks that produce these two motions must be the cause, and the report should say so. I can get what I need from `difference.sides`, index 0 for the source and 1 for the converted program. If either side is not `present`, I name the program that makes no motion here: the converted one when the source side is present, otherwise the source.

When both sides are present, I report that the block's position or increment differs, choosing the word from `convertedSide.incremental`. I follow it with each program's name and its line as a long. Printing the lines lets the reader go straight to the blocks. I keep the hazard branch unchanged. A test should pin both wordings: one case where a side is missing and one where both sides move, checking that the program names and line numbers come out right.